The state commands (state list, state pull) read their flags and declare their required flags with bare strings like "id" and "template". These strings are repeated apart from the flag definitions that the command rows already reference. A renamed or mistyped flag then fails silently at runtime instead of being caught. These commands should read and require flags through the same shared flag definitions as the rest of the plugin, with no change in behaviour for users.

Right now StateList calls ctx.String("id"), and StatePull calls ctx.String("id") and ctx.String("template"). Each row lists its required flags as string literals, even though its flags field already holds utils::WorkspaceIDFlagForAction, plus utils::TemplateIDFlag for pull. So each flag's name lives in two places that nothing forces to agree. The action, workspace and logs commands are moving to typed lookups like ctx.Get(utils::kWorkspaceIDFlagForAction), with .required given as the flag objects themselves. The state commands should follow the same pattern so the whole plugin reads flags one way.

I use ctx.Get with the k-prefixed handles, kWorkspaceIDFlagForAction and kTemplateIDFlag, and pass the flag definitions to .required. I don't keep the string names behind a shared constant, because that still wouldn't tie the lookup to the flag's declared type. The ID choice matters. Both state commands declare WorkspaceIDFlagForAction, so they must read kWorkspaceIDFlagForAction and not the Get or Logs variants, or the lookup would miss the registered flag. The usage strings still say --id and --template, so the flags should still be called id and template on the command line. A test should check that both commands fail on a missing required flag as before, and that state pull passes the workspace and template IDs through to PullStateResources in that order.